When an editor closes while a dialog or menu is still open, each place closes that window its own way. Some leave it on the desktop or still holding a look owned by the departing editor. The window should hide, leave the desktop and let go of that look before the framework deletes it a message later.

Today the dialog helper's close() is the only path that does the whole job: it exits modal state with 0, hides the window, removes it from the desktop and clears its look. VamorEditor's destructor handles its open menu differently, clearing the look first and then exiting and hiding, but it never removes the menu from the desktop. closeFileChooser only exits and hides the alerts above the chooser. Until the framework deletes an alert, it keeps a plain pointer to the component it was shown over and lays itself out around it on every look change sent to the desktop, such as another editor setting the default look. A window that is still on the desktop can therefore reach a gone parent or a dead look.

Rather than copy the four steps into each caller, I'll declare closeModalWindow(juce::Component&) in this header and implement it in the kit. The dialog close(), the editor destructor and closeFileChooser will all call it. The order matters: exit modal, hide, remove from desktop, then drop the look. Callers still check for null before calling, and the editor destructor also checks modal state. A test should open a dialog or menu, destroy the editor, then change the default look and check that nothing lays out against the gone editor and that the window is off the desktop.